Tests that open screens modally intercept those dialogs through a process-wide hook. Each test has to remember to clear that hook afterwards. If it forgets, or stops early, the stub stays in place and silently changes how later tests behave. The main window tests, and the other screen tests, should register their dialog handler on the test's own scripted messages object, so that dialog handling belongs to that test alone.

Right now the main window tests for the Madde and daily price items, and for invoice entry, install a lambda with the global ui::setModalExec. The lambda records the class name of each dialog or checks the opened TFrmFaturaGiris, then returns 0 instead of running a real event loop. Afterwards the test calls ui::setModalExec({}) by hand. That global is shared state. An ASSERT that returns early skips the reset, and the stub then leaks into whatever test runs next. It also sits apart from the scripted message handling that already answers message boxes. The other screen tests are moving to onDialog on their messages object, so this file should do the same. Here that object is named script.

The lambdas stay exactly as they are. They still return 0, and they still inspect the dialog and globals such as FrmFaturaGiris. Only where they are registered changes. I keep the explicit script.onDialog({}) after the triggers, because the assertions that follow check the state after the screens close, and clearing right away mirrors the old flow. Probably the scripted object also drops its handler when it is destroyed, but I should check that rather than rely on it. The existing expectations still pin down the behaviour: the opened class names, in order; the "yenikayit" mode; exactly one show; FrmFaturaGiris and FrmRapor2 back at nullptr; and no leftover "faturagir" pick receiver.